The source is not in the layout the project's formatter produces. In the round-class enum, trailing comments are hand-aligned with varying spacing, and nearby files have hand-wrapped calls and conditions. The code should be brought to the formatter's output so format checks pass and diffs stay clean.

In TRoundClass, the trailing comments on RuntimeError, Stopped, ContestantNotRun and Rejected are padded by hand into columns. The formatter aligns trailing comments only within runs of consecutive commented lines and otherwise uses its fixed two-space gap. RuntimeError and Rejected stand alone, so they take two spaces. Stopped and ContestantNotRun are adjacent, so they stay aligned with each other, two spaces past the longer name. The edit is whitespace only: no enumerator moves and no comment text changes, so the values and order that ClassifyRound and its callers rely on stay the same.

I am not adding a per-line formatting exception or changing the style file to keep the manual columns. The goal is for the tree to match what the formatter emits, and the same pass rewraps the long EXPECT_EQ string in the RoundClass test and the JudgeFailure call, RunInteraction signature and stop/CannotRun condition in the interaction code. No test needs to change for behaviour. The existing tests should still pass, and a formatter check over the tree should report nothing.